The processor benchmark runs only at 48 kHz, with blocks of 64 and 512 frames, so it cannot show whether the cost per frame depends on the sample rate. The dynamic bands' look-ahead lines grow with the rate, and nothing currently checks that this keeps the per-frame work flat. I want the same fully loaded processor measured with short blocks at 48 kHz and at 192 kHz in one run. The closing summary should show both per-frame figures and their ratio. The real-time factor should be computed against the rate actually in use, not fixed at 48 kHz.

Today `processorBlock` takes its block size from `state.range (0)` and prepares the processor at the file-wide `sampleRate` of 48 kHz. It feeds the processor from `programme`, which fills `sourceLength` samples using `t = i / sampleRate`. `setCounters` divides frames by the same constant to get `x_realtime`. So 48 kHz is assumed in three places: preparation, signal generation and the counter. Measuring at another rate means threading the rate through all three.

I'll move the body into a `runProcessor (state, blockSize, rate)` helper. The existing `processorBlock` becomes a thin wrapper that passes `sampleRate`. A new `processorBlockAtRate` reads its block size and rate from two benchmark arguments. I could instead give `processorBlock` a second argument. But that would rename its existing runs, and `printAudioSummary` probably looks those results up by name, so I'd rather leave their names alone. The new benchmark is registered with `Args ({ 16, 48000 })` and `Args ({ 16, 192000 })`. Blocks of 16 keep the per-block fixed cost visible and close to the per-frame work, which is the regime where a rate-dependent cost would show most.

For the signal, `programme` gets a `rate` parameter that defaults to `sampleRate`, so existing callers are unchanged. The time step uses the given rate, so the 60 Hz, 500 Hz and other tones keep their pitch at 192 kHz. I keep `sourceLength` at 48000 samples. That makes a second at 48 kHz and a quarter second at 192 kHz, and I'll say so in the comment. The content is still loud programme hitting both dynamic bands and the shelves, so the check that both bands are compressing stays meaningful. If the reductions stay at 1 at the high rate, the run is skipped with an error rather than reporting a cheap, idle figure. `setCounters` also gains a defaulted `rate`, so `x_realtime` means seconds of audio at that run's rate per second of wall time. `ns_per_frame` does not depend on the rate and needs no change.

For the summary, `printRateSummary` looks up the two runs in `reporter.nsPerFrame` by the names Google Benchmark gives them, "processorBlockAtRate/16/48000" and "processorBlockAtRate/16/192000". It prints both figures and the ratio of 192k to 48k. If either run is missing, it prints nothing. That covers a `--benchmark_filter` that selects only one rate, or a run skipped with an error. I call it in `main` between the audio and editor summaries. I'll also rewrite the header comment: `x_realtime` is no longer tied to 48 kHz, and it should explain what the new benchmark measures and why the ratio matters.

One edge case is the error path. `runProcessor` still calls `setCounters` before `SkipWithError`, exactly as now. Whether a skipped run reaches the reporter's map depends on `RatioReporter`, and that still needs a look. If the map keeps entries from errored runs, the rate summary could print a misleading ratio. Related work elsewhere moves the reference band into a shared header with a `prepare (rate)` that sets the compressor's rate, so rate handling in the bands is being looked at together with this.

When I run it, I need to confirm two things. First, both names actually match what the reporter stores, since otherwise the table silently never prints. Second, the compression check passes at 192 kHz. The number to watch is the ratio: close to 1 means the per-frame cost is independent of the rate, as intended. A ratio clearly above 1 would point at work that scales with the look-ahead length.